When a client sends a push, the HTTP server's thread stays blocked until the extension has drawn the activity. During that time no other client gets served. One slow or stuck extension run stalls every connection. Pushes should be answered once they are drawn, and other clients should keep being served meanwhile.

Today the Connection handler calls shared_->board.push(token, body, now) and gets a PushResult back as its return value. It then answers 429 TooManyRequests or the accepted verdict on the same thread. Because the board asks the extension seat synchronously, the io thread waits on it. I'm making ActivityBoard::push take a completion callback instead, and the seat's ask is reshaped to report through an Answered callback. The handler then hands over a lambda that holds shared_from_this(), the apnsId, version and keepAlive, so the Connection outlives the wait. I chose this over running the push on a separate thread, because a thread would need locking around the board. realPhoneSide now receives the io_context, probably so replies come back on it.

The client may go away before the answer comes, so the callback checks stream_.socket().is_open() first and drops the reply if the socket is closed. The file-watch caller passes nullptr because it needs no reply; the board must accept that. Tests use seats that answer at once, so a helper should confirm the callback fires within the call and keeps the refusal and the applied outcomes.